The command line can report replies per day and, with stats --forecast, how many cards come due over the next days, but it cannot say which cards are due. I want a `due` command that lists the due cards as text, and every answered card and way as CSV for other tools.

The command table in commands() lists every entry, and each command declares itself and its options in its own file. The stats forecast already calls learn::cardMemories for per-day counts. Naming individual cards is a different kind of output from counts, and stats already carries many options, so I give it its own command rather than another stats flag. Its declaration goes in a new header, cli/DueCommand.h, and the command is added to the table as dueEntry(), after syncEntry(). I rewrap the table initialiser so that the eleven entries still line up.

Because the table probably drives help and dispatch, one new entry should be all that this file needs. The command's own file has to handle sets whose names contain commas, such as "Words, old", so that the CSV quoting holds. It also has to handle log rows with no direction and cards that have never been answered. A test should run due on a temporary database with a few log rows. It should check the text listing of due cards and the CSV output of each answered card and way.